The FTP-Zugang dialog lets the user enter server address, login name and password, but gives no way to check them. A typo, a wrong password or an unknown server certificate only shows up later, when a full upload fails. The dialog should offer a way to try the entered values on the spot, without saving them. If the server's certificate is unknown, the user is asked whether to trust it, and the answer is remembered. Then the outcome is reported in plain words, for example that the connection works or that the password was rejected.

Today FTPZugang::ControlsAnlegen lays out a fixed dialog 207 by 111 dialog units. The only buttons are Abbrechen and Speichern, inside a frame of 7,3,192,101. OnSpeichern validates through DatenAustausch(true) and accepts. Nothing in the dialog can reach the network. I will grow the dialog to 129 units and put a "Verbindung testen" button at 122,108,68,14, below the group. It goes into the tab order after the password field. The button must lie inside the dialog's rect and overlap none of the direct children, the frame included.

The dialog should not know about uploads or the trust store. So it gets a callback, m_verbindungTest, which takes address, user and password in cp1252 and returns a message to show. If the callback is unset the click does nothing. Before calling it, the handler repeats the same Windows-1252 and control-character checks as saving, so nothing unsendable goes out. The fields themselves are never written back. Testing must leave m_zustand.m_ftp as it was until the user presses Speichern.

VelmaroDlg::OnFtpZugang wires the callback to a helper. The helper loads Vertrauen from data/vertrauen.bit and calls VerbindungTesten. If the result is IdentitaetUnbekannt or IdentitaetGeaendert, it asks the user. That Ja/Nein question is shared with the upload's observer through a single ServerVertrauenFragen, so both paths word the trust question the same way. On Ja the helper records the fingerprint, saves it, and tests again. On Nein it returns an empty string, and the dialog shows nothing more. If loading or saving the trust file fails, that failure becomes the message. The upload now also receives the data folder, probably so it can use the same trust file.

The GUI test runs a TLS test server with a freshly made certificate. It opens the FTP dialog from the main window and checks the button geometry. It points the address at the server and clicks the button twice, first with the right password, then with "falsch", answering Ja once. It expects exactly three messages. The first is a Ja/Nein question containing the fingerprint. The second says the connection "funktioniert". The third names "Passwort abgelehnt". The fingerprint must then be in vertrauen.bit, and the stored address must still be the old one.